The "Сказуемое" exercise window (form 14) opens as an empty frame. It has its buttons, but no header picture, no task text, no sentences and nowhere to type answers, so the exercise cannot be done. It also declares a fixed three variants rather than taking the count from the exercise content. I want the full exercise: ten sentences, each with an answer box for the number of its predicate kind, filled from the chosen variant. Checking should mark each box right or wrong and count the errors. Keyboard focus should move through the controls in the intended order.

Today `createPredicateKindsWindow` builds an `ExerciseWindow` from `form14` with a `FrameOnly` topic. The frame supplies its buttons and the new-task/check/next/help/rule wiring. Nothing fills the client area, so `load`, `check`, `reset` and `clear` have nothing to act on. The spec also hardcodes `.variants = 3`, which can drift from the content that actually exists. The other exercise topics already follow a pattern: a `Topic` subclass builds its controls in `build` and drives them through the four lifecycle calls. So the missing part is a real topic for this form, plus a focus-order step in the frame.

I'll write a `PredicateKindsTopic`. It builds the header as a document view with an SVG, the "Задание:" caption label, and a task label holding `content::predicateKindsTask`. The task label should sit on the system tooltip colours, so I take `ToolTipBase` and `ToolTipText` from the application palette and turn on auto-fill so the background actually paints. The sentences go in a fixed grid of ten cells in two columns of five rows. Each cell is a text box, with its sentence label `sentenceOffset` (600 twips) to its right. I'm keeping the box/label names and coordinates in a constexpr table rather than computing them. The names are irregular: `Text2` is skipped and the labels start at `Label6`. Tests and the focus order look controls up by name, so a table keeps each name tied to its position explicitly.

For the lifecycle calls, `reset` empties every box and puts it back on the yellow palette colour. `clear` does that and also empties the sentence labels. `load` fills the ten labels from `content::predicateKindsVariant(variant)`. `check` gathers the box texts and the variant's keys and passes them to `checkNumberAnswers`. It then colours each box with `markColor` of its verdict and returns `result.errors`. I'm reusing the shared checker rather than comparing strings here, so that parsing of blank or non-numeric answers works the same as in the other number-answer exercises. The variant count becomes `content::predicateKindsVariants`, so the spec and the content can't disagree. One edge case: the loops run over `boxes.size()` and `sentences.size()` and index the variant directly. That assumes every variant has at least ten items, so the content side needs a look to confirm it.

Focus is the other gap. `ExerciseWindow` currently only focuses `spec.firstFocus` if one is given. I'm adding a `focusOrder` list to the spec and an `applyFocusOrder` step in the window. It chains `setTabOrder` over whichever named controls exist and skips missing names silently. When no `firstFocus` is set, it focuses the first enabled control in that list. For form 14 I leave `firstFocus` null. The order runs from Command4 through the Command1(0)/Command2(0)/Command3 buttons and Text2, then Text1 and Text3–Text11 in grid order, and ends at Command5. Text2 is probably a frame control. The check button starts disabled here (`checkEnabledFirst = false`), so the "first enabled" fallback matters if it lands early in the list.

Other spec initialisers that don't set `focusOrder` should still compile with an empty default. I need to confirm that in the spec struct, along with the position of the slot the `nullptr` fills before it.

Tests should pin down several things. After `build` all ten boxes and labels exist under their names. `load` puts the variant's sentences into the labels in order. `check` with all correct keys returns zero and marks every box correct, and with wrong or empty boxes it counts each as an error. `clear` empties both the boxes and the labels. The tab chain follows the declared focus order, and initial focus goes to the first enabled control in it.